When the outside network changes while the OpenVPN tunnel is up, the host route to the VPN server can disappear. A link bouncing or a new DHCP lease is enough. After that, the server's packets follow the tunnel's own routes back into the tunnel, and nothing gets through. Health still looks normal until openvpn's next ping-restart. The way to the server should come back on its own once the outside network allows it. Until then, health should report the network as lost, with one warning while it lasts.

Today `health` checks openvpn's process, restores the IPv6 block, and then trusts openvpn's own view. openvpn's socket is not marked, so its packets to the server follow the host's routing table. The host route openvpn made to the server by the outside gateway is tied to the link or lease it was made on. When that goes, `ip route get` for the server probably resolves to "vrovpn0" or to nothing. openvpn only notices at its next ping-restart, and until then the tunnel carries nothing while health claims it is up.

On each health check I add a step, `keep_way_to_server`. It asks the routes module, through a new `renew_server_routes`, to check the connected server. If the server now routes by the tunnel or has no route, the module replaces the server's host route using a usable outside gateway. The gateway choice comes first from the defaults standing off the tunnel, lowest metric first. After those come the defaults openvpn replaced, which are in `routes_`. Any newly added route goes into `routes_` in place of the stale one with the same family and destination. `routes_` is then re-recorded so `down`/`undo` still remove it. I use `ip route replace` rather than add, because a route through a gateway that is gone may still stand. Health reports `network_lost` when there is no way out. That check runs after openvpn's own Down is honoured, so an exited openvpn still wins.

A `stranded_` flag keeps the WARN to one per stretch, at the moment stranding begins. `down` clears the flag. A test should cover three cases: a server that routes outside the tunnel gets no change; a bounced link gets its route replaced and recorded; and no gateway gives network_lost plus a single warning.